When a tile map is loading, the view often stops short: the last tiles of the box arrive, but they do not appear until something else makes the window repaint, such as a pan or a click. The map looks unfinished even though every tile is in. There is a second problem. The tiles' credit sits at the very bottom right corner of the client area, where the zoom buttons are, so the two overlap. The last tile of a box should show as soon as it arrives, and the credit should sit at the right just above the zoom buttons' corner.

Right now `TileArrived` stores the image and, if it is non-null, calls `window_.RequestRepaint(false)`, which is the throttled path. When tiles arrive in a burst, the throttle can drop the request that follows the final tile. Nothing comes later to catch it up, so the view keeps whatever state it had at the last repaint the throttle let through. A failed tile is stored as null and asks for no repaint at all. So if the last tile to arrive is a failure, even the throttled request is missing.

I plan to count the tiles still awaited. In `WantTiles`, just before handing the list to `tileFetcher_->Want`, I set `tilesAwaited_` to `wanted.size()`. Each arrival that falls inside `tileRange_` lowers the count, but never below zero. When the count hits zero, I call `RequestRepaint(true)` so the box is finished on screen at once, whether that last tile succeeded or failed. Earlier arrivals keep the throttled path, and only when they are shown. I could make every tile repaint immediately, but that would defeat the throttle during a burst. A timer to flush after the throttle would add state the code doesn't otherwise need. Arrivals outside the current range return before the count changes, so stale tiles from an earlier box can't end a new one early. Calling `WantTiles` again resets the count. The new member has to be declared in the class with the other tile state, starting at zero.

For the credit, `DrawCredit` puts its box against `client.bottom`. I will move the bottom edge up by a fixed 32 pixels, which matches the zoom buttons' corner, and keep it right-aligned. I'll make that amount a named constant and update the header comment to match.

The tile test should check that fetching a whole box produces exactly one immediate repaint. It should also check that the credit's ink and white box now fall in the band above the corner, and that the map still shows in the corner under it. The tile colour checks then need to skip that band, not the old bottom strip.